The receipts test fixture carries its own copy of the shop setup that the purchasing tests and the randomized shop checks also keep. That covers signing in an admin in English, seeding currencies and a rate, looking up the MAIN warehouse and store and the CASH, BANK and WALK-IN ids, opening stock as a lot with its 1300/9999 pair, creating extra users, and checking after each test that the books hold. The copies have drifted apart: receipts only checks balance and inventory against lots. I want every suite to rely on one common shop fixture and one book check, so receipts tests get the full checks too.

Right now ReceiptsTest derives straight from the gtest base and does everything itself. An anonymous-namespace helper, ready, installs the receipt routes if GET /receipt/1 doesn't match, sets up an admin and switches it to English. The constructor then copies the admin's cookies into a JSON script client. It sets cur_primary to TMT and cur_secondary to EUR, inserts an EUR rate of 20 from 2020-01-01, reads the ids of the seeded MAIN warehouse and store, CASH, BANK and WALK-IN, and inserts customer C-0100. TearDown runs expect_books_hold. That check compares total debits to total credits in both currencies and GL 1300 against the sum of qty_remaining times unit_cost_tmt over the lots. Beyond that the fixture has its own text, exec, setting, stored, stock and user helpers.

The problem is duplication. PurchasingTest keeps the same Company, admin, cash, bank and main_wh members plus its own count, number and text helpers. The shop checker keeps its own ledger balance loop and its own pair reader. The receipts copy of the book check is the weakest of them. It doesn't check balance per document, row shape, money accounts against cash codes, or party chains. So a receipts test can leave the books inconsistent in ways the other suites would catch.

The plan is a common ShopTest base in support/shop.h and a shared book check in support/books.h. The shop checker already calls books_fault, and the purchasing Shop reads pairs with read_pairs. ReceiptsTest becomes a subclass of ShopTest that keeps only cust and its receipt-specific helpers: item, line, tender, cart, sell and thermal_to. The constructor shrinks to three things. It still calls ensure_integration_schema, because that is specific to receipts. It calls a base currencies("EUR", {{"2020-01-01", 20}}) to keep the same secondary currency and rate. It gets cust from a base party("C-0100", "C", "Aýna Myradowa"). I'm keeping item local because it takes a unit of measure that the purchasing item signature doesn't.

Two wrappers in the header keep existing call sites unchanged. stock(item, qty, cost) forwards to ShopTest::stock with main_wh. The old receipts stock opened a store-scoped connection, created a seed lot at cost/20 USD dated 2025-03-01 and posted 1300/9999. I still need to confirm the base does the same thing for MAIN, especially the secondary cost and the store scope, or receipt totals could shift. user keeps its old meaning of "JSON unless browser" by passing !browser to the base, which probably takes the opposite flag. That flag is easy to get backwards and needs checking. I also need to confirm three more things in the base: that it provides admin, script, main_store, walk_in, db, text, exec, setting and stored with the same behaviour; that it installs the receipt routes the way ready did, or that something else does; and that it still signs the admin in with English.

Stricter book checks may now fail receipts tests that used to pass. Examples would be money accounts that don't match cash codes after a sale, or party chains after credit sales. Any such failure is a real finding and should not be relaxed away. The old check used 1e-6 absolute, and books_fault should keep the same tolerance.

For testing, the existing receipts tests have to pass unchanged on the new base, with the full book check running after each one. A test that deliberately posts one-sided GL rows should make the shared check report a fault. user with browser false should still get JSON answers, and with browser true should get HTML.